The settings header declares the per-user settings store interface, even though the store is part of the outside world the clock is handed, like the other platform interfaces. As a result, the platform header has to pull in the whole settings header. The product names (organisation and application) and the default chime file name are also written out as literals in several places. The store interface should sit with the other outside-world interfaces, and each of those names should be defined in one place, so nothing drifts and dependencies run one way.

Today this header declares `SettingsStore`: read, writeAll, removeAll, location, the Condition enum, readable() and setAside(). Its comment names organisation "MOKU", application "DIALVANE" and the [General] group. The platform header includes settings/Settings.h, probably mostly to reach this class. That ties the platform layer to the settings model, when it should only describe calls into the outside world. I am moving the whole interface unchanged into the platform header, next to ScreenInfo and the rest. The platform header then includes QList and QPair itself and no longer includes the settings header. QSettingsStore.h now includes the platform header to get its base class.

The other option is a separate small header just for the store. But every other outside-world piece already lives in the platform header, each with a real implementation and a fake. Keeping the store there makes it easy to find and keeps the rule that the clock receives those pieces rather than looking them up. The hard-coded "MOKU"/"DIALVANE" strings, in main, in the store's path and in QSettings calls, move to one product header. The chime default in `Settings::defaults` uses it too. So the `hourChimeFile` comment should point at the shared name instead of spelling out "JIHOU.WAV".

Anything that includes only Settings.h and uses `SettingsStore` will stop compiling. The fakes and the code that holds a store need a look, and so does anything that relied on Settings.h being included indirectly through the platform header. Tests should check that `defaults(appDir)` still gives appDir, a slash and the chime name. They should also check that the conf path still resolves to the same organisation/application file, and that the fake store builds against the interface in its new place.